Adding spare parameters one at a time, whether through the spare command while a scene loads or directly on a node, slows badly as a node's list grows. Each addition rescans the list several times and spells out channel names. It should cost one cheap pass and reject exactly the same duplicates as now.

Today `hasNameOrChannel` uses the index when one exists. Otherwise it walks every parameter, and for any whose token begins `name` it builds each channel token to compare. `addSpareParm` calls it once for the name and again for each component's channel, so one addition costs vector-size-plus-one scans. In `cmd_spare` the scan runs before `isLoading()` is checked, even though its result only matters while loading. I'll replace it with a conservative `mayOverlap` test. It walks the token and `name` together and reports a hit when either is a prefix of the other. Since every channel name begins with its parameter's name, a clash on the name or any channel implies such a prefix relation. So one pass in `addSpareParm` can gate all the exact `getParmPtr` and `getParmPtrFromChannel` lookups. In `cmd_spare` I'll move `isLoading()` ahead of the scan.

False positives only cost an exact lookup. An empty token, or an empty `name` on a list with any parameter, answers true, which is harmless. A test should pin down that an existing "t" with channels "tx", "ty", "tz" still makes adding "tx" fail with "Channel 'tx' already exists". It should also check that an unrelated name is still added, and that the skip while loading still happens for a non-spare, non-multi-instance parameter of that name.